Inflating an installation's entries is slower than it should be. Most entries are small files, yet the decoder always reads a full 32 KiB input block up front. Whatever it reads past the end of an entry has to be read again. The first read should be small, so small entries cost little extra I/O.

FillInput keeps the unconsumed bytes between in.Next and in.End, moves them to the front of Input, and then asks ReadUpTo for InputBlock minus kept bytes. That is 32 KiB minus kept on every fill, including the very first one. Whatever is read beyond an entry gets read twice. So for a small file, nearly all of that first 32 KiB is wasted work. I want the first fill, which is when state.Read is still 0, to request a smaller block of 4 KiB. Later fills keep the full InputBlock. That way large entries still stream efficiently after the first refill.

One edge case is state.Ended. It is computed as got < wanted, so with the smaller wanted value a short first read still means the input has ended. A 4 KiB read that returns exactly 4 KiB does not mark it as ended. Another is the first fill with a nonzero kept. It would underflow if kept ever exceeded FirstInputBlock, but on the first call kept should be zero. The Input buffer size stays the same. A test should inflate one entry smaller than 4 KiB and one larger than 32 KiB, and check that the output matches for both and that Dropped/Read accounting stays consistent.